Today the only way to read a clock's data log is one element at a time, which means one round trip per event. There is also no way to read just the events after a known serial number, or to see the log's state without moving the cursor. Users who pull logs from busy clocks want a batched read that resumes after a given serial, reports the log's state with each answer, and lets the caller stop early.

Right now the Reader only offers GetDataLogElementList and the single next and previous element calls. Each of these walks the log one record per exchange. The channel now has ReadDataLog, which returns the log state plus up to ZEL_DATA_LOG_READ_MAX records after a serial. So the Reader needs two methods. GetDataLogState does a ZEL_LOG_NEXT read with a count of 0, so the cursor stays where it is. ReadDataLogAfter selects the reader once and loops with ZEL_LOG_AFTER_SERIAL, handing each answer to a step callback. The callback can stop the loop by returning false. A null step means keep going.

The loop advances to FirstReadSerial plus the record count minus one, and stops once that reaches NextSerial minus one or an answer comes back empty. The step may talk to another clock on the same channel, so before each read I call KeepSelected rather than selecting again every time. That should probably add no frames while this clock is still the selected one. A clock that never reports the end of its log must not loop forever, so I cap the loop at kMaxDataLogElements and then return a fresh state. The test should check the serials in each answer, 64 records per answer, an early stop that leaves the cursor at 128, and the frame count when another clock is used between answers.